The printed-report heading and the printer readiness check are shared by more than the results screen. The file view service reaches into the exams header just to print a practice file. These belong with the general printing support, not with the exams results, so any printout can use them without depending on exams.

Today the exams results header exposes PrintoutHeading, PrinterErrorFor and PrinterReady. The file services code includes exams/results.h only to call exams::PrintoutHeading, and it spells out its own "\r\n", bold escapes and form feed by hand. PrinterReady loops on app.printer.Check(). It maps 25, 27 and 52 to a fault that asks "Printer error! Is it corrected?" at row 13, column 15. It retries other failures silently up to kSilentRetries before asking. I am moving the heading, the ready check and the control-character constants into core printing support. Exams then only keeps its report and results screen. I am dropping these three declarations from this header rather than re-exporting them from exams, so nothing new depends on exams for printing.

The printer interface now returns platform::ErrorNumber instead of ints. The failure mapping therefore has to be expressed over kDeviceFault, kOutOfPaper and the rest, and it probably needs a look wherever it ends up. The callers switch to core::PrinterReady and core::PrintoutHeading. The PrinterErrorFor test goes away here. The print-dialog cases should still cover these behaviours:
- a fault or out of paper asks the question;
- giving up at the question returns;
- kDeviceIoError is retried silently, then asked;
- a failed submit shows "Printer error: not printed".

The file printout bytes should stay byte-for-byte the same.